The test for settings that cannot be written also reopens the main window after the first one closes. That goes beyond what it is meant to show. It should cover one open-run-close cycle and then confirm that the settings file or missing folder is left as it was.

Today settingsThatCannotBeWritten opens the window, runs its commands and closes it. It then checks that the folder's existence still matches folderExists. It checks that SettingsStore::ReadText for "Test"/"Kept" gives "yes" when the folder exists and an empty string when it does not. After that it calls OpenMainDialog again, checks the new dialog is visible, closes it, and only then checks that boxes.Texts() is empty. That second opening mixes a separate concern into a test about unwritable settings. The ReadText comparison already shows that the stored value is still read back, so reopening adds nothing to that.

I will drop the reopen and keep the existence check, the ReadText check and the final empty-boxes check. The comment needs to match: it should stop promising that the next window opens. One thing narrows: the empty-boxes check then covers only the single session, so no message box from a second opening is checked anymore. It still needs a look whether another test already covers opening the window again after an unwritable save. Both data rows, folder present and folder absent with none creatable, keep running as before.